On the standard instance c08_n080_10, with parts free to turn, the improved search at effort 4 ends one sheet worse than it needs to: each search alone lands on 23 sheets, yet a 22-sheet layout can be built from sheets the searches themselves laid out along the way. That wasted sheet costs users material. The wanted outcome is that the run reaches 22 sheets on this instance, and that every map it produces still passes the through-cut validator.

The test file already runs every standard instance in every mode. It checks that each map cuts apart by through-cuts and that no search beats the lower bound. Nothing checks sheet counts beyond that bound. In the engine, each Search keeps only its best Solution. The standard sheets it lays out along the way are dropped, even when a choice among them from several searches would cover the job with fewer. The fix I'm going with keeps those sheets in a PatternPool, one per search, keyed by the kinds of copies they hold. The pool is capped at kMaxCopies copies, which the comment puts at some 20 MB a search. At the end a cover over the pooled sheets picks a set. LayoutOf rebuilds that set into a Solution: each leaf gets a copy of its kind, leaves beyond what the job needs are removed, and copies still unplaced go to the pool. I prefer this to tuning the searches themselves, since the missing sheet is already in what they produce.

The edge cases sit in LayoutOf. Extra leaves must come off without breaking through-cuts, and unplaced copies have to go back into the pool area. The new test pins c08_n080_10, turned, at Improved effort 4 with 2 threads. It requires an empty faultsOf and a total Quantity of 22 across ctx.Results. Adding the file-header note and the algorithm include for find_if rounds it out.